The runtime locator finds the program's own folder with a private loop around the Windows module-name call. That duplicates work the platform layer should do once, and it treats a failed call like success. The folder lookup should use one shared executable-path reader and give an empty folder when the path cannot be read.

Today program_folder calls GetModuleFileNameW into a MAX_PATH buffer. It doubles the buffer while the returned length fills it, and takes the parent once the length is shorter. A failure returns 0, which passes the "shorter" test, so the failure is never seen as one. The result is the parent of an empty name. Growth is also open-ended. This is process-level knowledge that belongs beside the other platform helpers, not inside the WebView2 locator. I'll call the shared read_executable_path from process_info.h instead. It returns a Result<fs::path>, so failure becomes explicit.

On failure I return an empty fs::path and say so in a comment: nothing is then found beside the program. I still need to check each caller of program_folder. Joining a name onto an empty folder gives a relative path, and that could resolve against the current directory. The existence checks must not pick up stray files that way. A test should pin two things: the folder matches the executable's real directory, and a failed read yields an empty folder with no runtime found beside it.